The lab client always probes latency with the oping-based prober. That differs from what the real client does: it uses unprivileged ping sockets where the node allows them. Lab runs should pick their ICMP prober the same way the shipped client does, so that measured behaviour matches production.

Right now LabClient holds an OpingProber by value as its prober member. Whatever is constructed after it, probably the latency test wiring, binds to that concrete object. So the lab harness never exercises the path the client takes when the node permits ping sockets. The fix is to let the lab ask the same factory the client uses, makeIcmpProber. It returns a std::unique_ptr<IcmpProber>, which ownProber will hold. To avoid touching every place that uses prober, I keep a reference named prober bound to *ownProber. Declaration order matters here. ownProber is declared right before the reference, and the reference is declared before model, signin and the rest, so it is valid before anything later can capture it.

Whatever consumes prober must accept an IcmpProber& rather than an OpingProber. That needs a look. A reference member also makes LabClient non-assignable, which is fine for a harness object. A test should check that the lab client gets the same prober kind the factory picks on that host, and that latency results still arrive either way.